Starting a program from the starter forks the whole starter process. The starter is large and runs other threads, so every start pays for duplicating it, and the child has to stay within async-signal-safe calls until it executes the program. Starting should be cheap however big the starter grows. Nothing else should change: a program started from an open descriptor must still run the opened file whatever its path now names, the start must return only once the program runs or with the real exec error, and detached starts still need their own session and stdin on /dev/null.

Today `Start` builds argv, makes a close-on-exec pipe with `pipe2`, and calls `fork`. In the child it does the `chdir` for `currentDirectory`. For a detached start it calls `setsid`, opens /dev/null and `dup2`s it onto stdin. Then it calls `execve` for a path or `fexecve` for a descriptor. Any failure goes through `ChildFails`, which writes errno into the pipe and calls `_exit(127)`. The parent reads the pipe. End-of-file means the exec happened and it returns the pid. Otherwise it reaps the child with `waitpid` and sets errno to the reported error, or EIO if the read came up short. This works, but `fork` copies the address-space bookkeeping of the whole starter, which is what makes a start costly for a big process.

`posix_spawn` already does everything I built by hand. glibc creates the child with a vfork-like clone that shares memory until the exec, so the cost no longer grows with the starter. It also has its own close-on-exec channel, so it returns only after the child has executed the program or failed to, and it hands back the exec's error as its return code. That lets the pipe, `ChildFails` and the manual read/waitpid loop go away. I don't need `UniqueFd` any more either, so the named_objects include can be dropped. I think glibc also reaps a child whose exec failed, but I want to confirm that so no zombie is left. The remaining steps map onto spawn features: `posix_spawn_file_actions_addchdir_np` for the working directory, `addopen` of /dev/null straight onto `STDIN_FILENO` in place of open-plus-dup2, and `POSIX_SPAWN_SETSID` for the new session.

The awkward part is the descriptor. `posix_spawn` takes a path, and there is no spawn form of `fexecve`. I could keep forking just for the descriptor case, but then the expensive path stays and there are two mechanisms to maintain. Instead I name the program "/proc/self/fd/N". The kernel resolves that link in the child to the open file itself, just as `fexecve` does, so a rename or replacement of the original path still doesn't matter. The child's descriptor table is a copy of the starter's, so N refers to the same file there. `StartFromDescriptor` and `StartFromPath` then both feed a single `Start(program, request)`.

There are edge cases to keep in mind. This relies on /proc being mounted. `addchdir_np` needs a recent enough glibc. The descriptor case can go wrong if N is close-on-exec and the file is a script, because the interpreter can no longer reach the descriptor after the exec. That limit is the same as `fexecve`, but it is worth checking how callers open these descriptors. Two behaviours change slightly. A failing `setsid` now fails the start, where the old child ignored it. A chdir or /dev/null failure now surfaces as the spawn's return code instead of through the pipe. Every early return must destroy whatever attr and file-action objects were already initialised, and every error must be copied into errno, because callers read errno after a -1.

Elsewhere, the header comment should stop saying fexecve and describe the behaviour instead: the open file is executed whatever its path now names. The crash-safety installation test starts many processes. Its file counts are probably worth trimming so it stays quick, but that is tuning, not a requirement of this change.

A test should pin down four things. A program started from a descriptor still runs after its path has been renamed or replaced. A nonexistent program or missing working directory yields -1 with the matching errno and leaves no zombie behind. The working directory is honoured. A detached child is in its own session and reads end-of-file on stdin.